Completing a sale currently prints nothing: the print entry point is an empty stub. The sale's receipt should print according to the configured print type and slip width. That means a slip receipt at the chosen width, or the text (LQ) receipt. Until this works, cashiers get no receipt at all.

Today printSale takes the SaleDocument and ignores it, so no receipt is ever produced. The three slip-width printers and the LQ text printer exist in the slip and text receipt modules. The choice among them depends on shell::settings(): PrintType 1 means a slip, whose SlipWidth of 1, 2 or 3 selects Printing, Printing1 or Printing2, and PrintType 2 means PrintLQ. I am routing on those two settings in a nested switch, not some table, because the values are few and fixed.

Edge cases: an unknown SlipWidth prints nothing. Types 3 to 5 are the full-page invoices. They are not wired here yet, so I leave a comment saying so, and 6 or any other value prints nothing. Tests should use FakePrinters and check that each type/width pair produces exactly one job from the right printer, and that the other values produce none.